The table settings, the stop flag and the coefficients for cumulative sums sit in process-wide globals shared by the main window and the dialogs. Each window should own its state, so that computing in the binomial dialog cannot disturb the table and tests can work on independent forms.

Today TForm2 gets its start values through startValues_, a function returning a BinomialStart holding n, column and row, and that struct is declared in this header. The sums' coefficients come from global state, probably core/state.h, which also holds TableN, Decimals and StopRequested. The main window now keeps all of that in its own table member, so the dialog can no longer reach for globals. I give TForm2 its own coefficients_: the table's coefficients are copied in when the dialog opens, and the dialog extends its own copy. I could keep a reference into the main window's table instead, but then the dialog's sums would write into the table's coefficients, possibly while FormPaint is still filling the grid.

BinomialStart moves to its own header, probably so the code that wires the dialogs can name it without pulling in this dialog. core/binomial.h supplies the coefficient type. The copy has to be refreshed on every opening, including one during a table build and one after n changes. Tests should check that a dialog result matches a fresh computation and that the table's cells stay unchanged. The existing tests now set form->table instead of globals.